The benchmarks that compare writing into fresh storage with writing into memory touched before have no baseline. Without one, nobody can tell how much of a measured fresh-versus-touched ratio comes from the system mapping and zeroing new pages, and how much comes from the operation being measured. We want a floor measurement to read the other results against.

Each benchmark in this file goes through FreshBesideTouched. It times a "fresh" lambda and a "touched" lambda and reports their ratio as the fresh_vs_touched counter. The first-write-after-copy case and the others all mix in their own work. None of them isolates the bare cost of the first write into pages the system has just handed out. I want the simplest possible pair: memset of 64 MiB (k16Mi floats' worth) into a block just obtained from arr_AllocateStorage and then released with arr_ReleaseStorage, against the same memset into a buffer value-initialized once up front, so its pages are already mapped.

I allocate through arr_AllocateStorage rather than new so the fresh side goes through the same storage path the real work uses. It probably maps new pages each call, though I still need to confirm that it does not pool released blocks. Each lambda needs DoNotOptimize and ClobberMemory so the compiler cannot drop the memset. Timing is manual, in milliseconds, like its neighbours. The doc comment should say the ratio is a lower bound only for work that runs at memset speed; slower work dilutes it.